A connection opened from a workstation's ravelin.conf is not asked to encrypt the line, to log in only through Srp, or to stop waiting on a server that does not answer. Configured connections should request all three, and the end-to-end account test should expect them.

Today the account end-to-end test expects the connection's parameter lines to be the user name, lc_ctype=ISO8859_1 and sql_role_name=RAVELIN. Nothing in them asks the client library for wire encryption or for Srp authentication, and nothing limits how long the attach may wait. I am making a configured connection carry its connect timeout and the client configuration: WireCrypt at the level the file gives, Required by default, and AuthClient limited to Srp256 and Srp. The timeout defaults to 15 seconds. I put these lines after the existing ones so that a connection without configuration, account or role keeps exactly the old lines.

Since this test drives a configured connection, its expectation needs connect_timeout=15, config=WireCrypt = Required and config=AuthClient = Srp256, Srp after the role line. The DPB generator has to merge the several config lines into a single block, because the client keeps only the last block of that code. The configuration reader has to check the chiffrement and delai_connexion values.